The emulator and the command-line logging wrapper each build a log entry for an outgoing control request, and each builds a pause entry, with the same field-by-field code written twice. The copies already differ slightly, for example in whether a null data pointer is checked. This should be one shared piece, so that the emulator's log and the tool's printed trace always describe a request the same way.

Today Emulator::controlRequest fills a LogEntry by hand: requestType, request, value, index, length, timeoutMs, and for a write (high bit of requestType clear) with length above zero it copies the outgoing bytes. recordPause builds a Pause-kind entry itself. The logging adapter in the tool repeats both. It copies write bytes only when err_ is set and data is non-null, but without the length check. I'll move this into two free functions next to describe in the emulator's header: requestEntry and pauseEntry. requestEntry copies write bytes only for a write with length > 0 and non-null data, so both callers get the strictest guard. It uses entry.isRead() instead of testing the bit again. recordPause becomes append(pauseEntry(ms)). controlRequest keeps its isRead local, now taken from the entry.

In the wrapper, the entry is built after the inner call returns, and only when err_ is set. The written bytes are still in data, since a write does not change them. The wrapper then sets the result and, for a read with result > 0, copies the bytes that came back. This also means no entry is built when nothing is being logged. A test should check that a write entry carries exactly length bytes, that a read entry carries no data before its result is filled in, that a null data pointer with positive length leaves data empty, and that a pause entry describes as "pause N ms".